The shared statistics and array helper namespaces, `statcore` and `arraycore`, have plain names. That makes them look like part of the library's public interface. In fact they are internal plumbing behind the matrix, 3D/4D matrix and array statistics routines: mean and variance, percentiles, skewness and kurtosis, and box copying. Callers could reasonably start depending on them, which would freeze details we want to keep free to change. Please mark them clearly as internal, consistent with how other internal helpers in the code are already named. No numerical result or public entry point should change behaviour.

In this 4D matrix file the statistics entry points lean on helpers from the `statcore` namespace. `GuessAbundantValue` falls back to a `std::min_element` using `TNaNLastLess`. `MeanVar` accumulates values into a `TShiftedSums` and finishes with `FamilyVariance`. The `Percentile` overloads end in `SelectingPercentile`. The same file already uses `mat3d_detail` for `TProgressTicker`, `BoxCount` and `ForEachInBox`. So the codebase has a convention for "internal, don't touch": the `_detail` suffix. `statcore` and `arraycore` simply don't follow it. Nothing is computed wrongly. The problem is that the names advertise these helpers as something callers may use.

I want to rename the namespaces to `statcore_detail` and `arraycore_detail` rather than use some other kind of hiding. An anonymous namespace or file-local statics won't work, because the helpers are shared across several translation units: the 3D matrix, the 2D `TMatrix`, and the array routines with their `using` declarations. Nesting them under a new `detail` sub-namespace would introduce a second convention next to `mat3d_detail`, so I'll stay with the suffix. I also don't want to keep a compatibility alias under the old names. That would defeat the point, because the plain names would still be reachable.

This is a pure rename, so the only edge cases are compile-time ones. Templates such as `GuardedCopy<EVexaMatrixError>`, `GeometricMean` and `HarmonicMean` must still resolve. The concept check `static_assert(statcore_detail::ValueRange<TRectangleView>)` must still hold. The `using arraycore_detail::TBox` and similar declarations must pick up the renamed types, including in parameter types like `BoxSums`, which takes a `TBox`. The header or headers that declare these namespaces need the same rename. Probably there are other users beyond the files I'm touching, so I'll search the whole project for `statcore::` and `arraycore::` qualifications and for any `namespace statcore` blocks, including tests. A missed one will show up as a build failure, not a silent behaviour change.

For testing, the main guarantee is that results are bit-for-bit unchanged. The existing tests for `MeanVar`, `Sum`, `SkewKurt`, `SkewKurtSample`, the geometric and harmonic means, and every `Percentile` overload should pass without edits to expected values. That includes the NaN-probability path, the sampled path and the abundant-value shortcut. If any test refers to the helpers by their old namespace, it needs updating to the new name. Ideally such a test would instead go through the public matrix methods, so that it does not depend on the internal names at all.